Launching Tabulon with file arguments today ignores them, and starting a second copy while one is already running just brings up another instance. When Tabulon is already running, a second launch should pass its documents to that instance and exit. Otherwise the new instance should open them itself. Files double-clicked or passed on the command line should land in the one running app.

Right now main checks its arguments, builds the QApplication, sets the name, version and Fusion style, turns off quit-on-last-window-closed, and calls app.run() with nothing. The command-line paths never reach the app. Nothing stops a second process either, even though the running app already listens on an event socket for scripting events. I'll collect argv[1] onward into a QStringList with QString::fromLocal8Bit, so non-ASCII paths in the local encoding survive. Before any QApplication exists, I'll try tabulon::handOffToRunningApp. If that succeeds, the process returns 0 at once and never creates a window. If not, the list goes to app.run(documents).

Doing the handoff before QApplication keeps it cheap and leaves no stray GUI state behind. App::run has to gain the parameter, and the handoff helper needs to exist. Relative paths probably need making absolute, because the running app has a different working folder. An e2e test should run a second binary with a file and check that it exits 0. It should also check that the first instance shows the save dialog for "mail.txt Converted".